The proxy test file carries a test that pins the entire composed error text produced when a nested asset request fails inside an outer loader. That exact wording is brittle and overlaps with the neighbouring nested-request tests, and it is part of a wider trim of overly specific tests across the suite. It should go, leaving the rest of the proxy tests in place.

Today NestedFailureIsComposedIntoTheOuterMessage sets up an "Inner" loader that always fails for TypeB and an "Outer" loader for TypeA that calls p->Get(TypeB, "inner", nullptr) before returning its asset. It then asserts the full string from requesting "outer{a}": the outer "could not be loaded" header, plus the inner message (with "Inner: no a/inner" and "Inner: no inner") embedded twice under "Outer: ". It also checks that GetPrefixStack() is empty afterwards. Every line break and repetition is fixed, so any change to how failures are formatted or how candidate names are tried breaks this test, even when the behaviour is still right.

I could loosen it to a substring check, but the ordering of nested prefixes is probably already covered by NestedRequestsTryOuterPrefixesFirst. The same kind of trimming is happening in other test files, so removing the test fits better than rewriting it. The one assertion I don't want to lose quietly is the empty prefix stack after a nested failure. I still need to check whether AnAssetThatRequestsItselfFailsInsteadOfRecursing or another test covers that cleanup, and keep it somewhere if none does.